The test host cannot take a request to open a folder in the file manager. The host interface now supports this, and its default reports failure. Tests need a fake host that records which folders were asked for and treats each one as opened, so code that opens folders can be checked without a real desktop.

The host interface is getting a virtual openFolder(path). Its default returns false, and the Qt host forwards the path to QDesktopServices. The test double already records print previews in a previews_ vector and offers a const accessor, previews(). It has no openFolder override, so under test it would inherit the default. Any caller would then see a failure and probably take its error path, and no test could check which folder was meant.

I follow the preview pattern. I override openFolder, push the path onto a new openedFolders_ vector, and return true. I add an openedFolders() accessor that returns the paths oldest first. Returning true keeps the success path the one under test. If a test needs the failure case later, it could queue an answer. The other hosts still need checking to see whether they need the override. A test should call something that opens a folder and assert that openedFolders() holds exactly that path, once.